Every custom widget paints its own rounded face, and each one repeats the same antialiasing setup, path, and hard-coded radius of 2. The drop outline around the file list uses its own literal radius too. All of these should share one corner radius, so the look stays consistent and can be retuned in one place.

In this file, the DropOutline overlay strokes a 2-pixel cyan pen around a rounded rect inset by one pixel. It passes 2, 2 as the corner radii. ToolButton, FolderMenuButton, AlleyButton and ElidedLabel each repeat the same steps: set Antialiasing, build a QPainterPath with addRoundedRect(rect, 2, 2), then fillPath. I'm moving that into a shared helper, paintButtonFace, in a new button_face header that also exposes kCornerRadius. Those widgets then call the helper and stop including QPainterPath.

The outline is a stroke, not a fill, so the fill helper doesn't suit it. Instead I'll include the header and use kCornerRadius directly, and the 1-pixel inset stays the same. I'm also swapping the stray literal colours for palette::text() and palette::idleBG() where they appear. A quick visual check should confirm that the outline's corners still line up with the button faces. Button rendering should look the same as before, provided the constant stays at 2.